DWStringByStrippingHTML hands back its input unchanged only when the text contains no "<" at all. Text where every "<" comes after the last ">", or that has no ">" anywhere, still goes through the full byte-by-byte reading, although no tag can close there. Such text, and whatever follows the last ">", should simply be kept as it is, with output unchanged.

Right now the quick exit checks only for the absence of "<". Everything else goes through the loop that appends each byte to `out`, tracks its UTF-8 reading, and keeps a stack of `opens` for any "<" that might later meet a ">". A tag can only be removed when a ">" closes it, so nothing after the last ">" can ever be stripped. If there is no ">" at all, or the first "<" lies past the last ">", the whole string comes back as it went in. Whatever follows the last ">" also comes back untouched in every case.

I plan to find the last ">" with rfind. If it is missing, or find('<') lies beyond it, I return the text as is. Otherwise I cut the text just after that ">", run the existing loop on the head, and append the tail at the end. The reserve has to include the tail's size. One detail needs care: could a trailing byte change how an earlier byte is read, for example finishing a UTF-8 sequence that a tag needed? I believe not, because a tag's decision is settled once its ">" is reached. Tests should cover text with no ">", text with "<" only after the last ">", text ending in ">", multibyte characters and "<" in the tail, and they should check that output is identical to the current code.